The storage layer now reports its errors through the shared message service instead of through its own error-box and error callbacks. The contest log test helper in this file still captures database errors by setting those old storage hooks, so it will no longer see them. The helper should record storage errors through the message service again, so tests can keep checking the errors a contest log run produces.

Right now LogStart sets storage::hooks().errorBox and hpFehler to lambdas that append the text to fehler. The Eingabe class has its own ToMessagesRecorder, meldungen, for the messages it checks. Database errors now arrive as message-service calls: the plain database error box comes through hpFehlerBox, and the other errors through hpFehler. The other test fixtures are moving to a recorder whose beiAufruf filters the "fehlerbox" calls, and in some fixtures also the "fehler" calls, into their error lists, and this file should do the same. LogStart therefore needs its own ToMessagesRecorder, set up at the very start of its constructor so errors raised while the connection and tables are created are caught.

A second recorder in Eingabe would be a problem, because I expect only one recorder to be in place at a time. Whichever one was built later would take over, and LogStart would lose the errors. So Eingabe borrows the start's recorder by reference. Any test that reads Eingabe's meldungen then sees the start's recorder, including what it recorded before the input began. Those tests probably need a look for assumptions that the recorder starts empty. The member order matters too: meldungen is declared before fehler and liste, so it is built first. Tests should still check that a database error shows up in fehler.